Each play setup reserves filter scratch for blocks and hands it to the mixer, even when the chosen mix kernels have no filter lanes and never touch it. That memory is wasted. Reserve the room only for kernels that use it, and keep the header comments accurate about this.

Today MixSetupFor prepares firTables, calls ReserveFilterScratch for blockFrames every time, and always sets setup.options.filterScratch. But only kernels whose filterLanes entry is non-null read that room. With a kernel set that lacks filter lanes, we allocate and point at a buffer that nothing uses. The check belongs where the kernels are chosen, after setup.options is built from MixKernelsOf. I reserve the scratch and set the pointer only when kernels.filterLanes is not nullptr. I prefer this to reserving lazily on the mixing thread, because the header promises that setup happens before that thread starts and never while it runs.

As a result, filterScratch in Output stays empty and options.filterScratch stays null for kernels without lanes. Both header comments need to say so. Any code that reads options.filterScratch without checking probably needs a look. A test should check that the scratch is sized for blockFrames when filter lanes exist, and that it stays empty with a null pointer when they don't.